When someone types plain words into the address bar, such as "copper kettle is brave", and presses Surf, the browser treats them as a host name. It tries to open a nonsense web address, and that can only fail. Text that cannot be an address should be searched for with the stored search engine, just as the Search command does. Real addresses, paths and text with a scheme should still open as they do now.

Today `AddressBar::surf()` passes the typed text through `urlinput::fromUserInput` and navigates to the result. So "copper kettle is brave " ends up as an http address whose host is the words with the blanks percent-encoded, and the lookup cannot succeed. A blank can never be part of a host. The test is simple: trim the text, skip paths (leading '/' or '~') and anything with a real scheme (a colon that isn't a port), then check whether the part before the first '/', '?' or '#' holds a space or tab. I'll add `urlinput::isSearchWords` next to `fromUserInput` so both share `schemeEnd` and `isPortAfter`.

The address bar shouldn't build search addresses itself, because the `SearchCommand` already knows the stored engine. I'll have it take a callback instead of depending on that class. `Browser::Parts` then has to construct `search` before `addressBar` so the lambda captures an object that is already built. If the callback is empty, surf falls back to navigating. The text is still appended to the list and remembered. Tests should cover "hello world", tab-separated words and "what is 2+2?" as words. They should cover "kitchen", "example.com/a b", "example.com?q=a b", "https://x/a b", "/tmp/a b", "~/my files" and empty text as not words. The navigation test row then expects the search address.